The main window carries its own public hooks so that tests can answer its questions: file-name providers for open and save, the ask-to-save answer, dialog running and merge confirmation. It also keeps static defaults for recovery answers that each test has to reset by hand. Every test patches these members one at a time, and a missed reset leaks into later tests. Tests should be able to give a window one scripted set of answers when they construct it, so that no window ever falls back to a real dialog.

Today the tests of reopening saved markup build a TMainForm with no arguments. They set form.SaveFileNameProvider or again.OpenFileNameProvider before triggering S2 or actOpen. Other suites also assign AskToSave, RunDialog and ConfirmMerge directly on the form. The recovery fixture sets static members such as TMainForm::DefaultRecoveryAnswer and MoveRecoveryAside, and clears them in its destructor. So the window's questions to the user are spread over ad hoc function members, and some of those members are global state.

I want the window to take an object that answers its questions as a constructor argument, next to the argument list. Its Questions() accessor then reaches that object. Tests pass a scripted implementation whose OnOpenFileName, OnSaveFileName, OnAskToSave, OnDialog, OnConfirmMerge and OnAskToRecover hooks stand in for the old members. Every TMainForm in the tests gets one, including forms that never ask anything, such as the nested-table open that calls OpenTableFile directly. That way an unscripted question cannot reach a real box.

The recovery description helper probably moves off the form, since the fixture now calls TRecoveryOffer::Describe. The window fixture needs a questions member for its form, and the side-panel test reaches it through a cast of Questions(). In the reopen test the first form lives in an inner scope, so a second scripted object is declared for the reopened window, and its open hook is set before actOpen fires. The tests should keep pinning what they already check: the saved bytes reopen with their markings and no messages, and the unsupported nested table loads "a" with exactly one message.